The test for a source file that changes during copying expects 103 bytes after one change. That number is hard to explain and probably depends on state left over from the earlier two-change case. Each case should start from a known file length, so the expected result follows from its own case.

The loop runs two cases against the same fake file system. Each case sets only fs.aenderungen before lauf. The one-change case then expects QByteArray(103, 'x'). Nothing in the test sets the file's length, so the 103 probably comes from the fake's starting length plus growth left over from the earlier iteration. If so, the outcome depends on the order of the cases and on a default that sits elsewhere.

I will set fs.laenge = 100 next to fs.aenderungen on each pass, which resets the starting length every time. The expected content then becomes 101 'x', which I take to be the 100 starting bytes plus one byte per change. The fake's exact growth per change still needs a check. Reordering the cases or reading the default from the fake would also work, but both leave the dependency hidden. The two-change case still expects the error line and the old backup kept, and the log.txt entry check stays as it is.